The test helper that waits on the event loop for a condition has no deadline. A condition that never comes true makes the test hang until the runner kills it, and nothing says what was being awaited. Such a hang should become an ordinary test failure that names what never happened. The limit must stay generous enough that a slow machine never trips it.

Right now waitUntil only spins QTest::qWait(5) until the condition holds. Its comment calls the missing deadline deliberate, so that slowness never fails a test. The cost is that a real hang produces only the runner's timeout, with no clue which wait stuck. I am keeping that intent but adding a guard far above any realistic wait, five minutes. Past it, waitUntil records a failure through QTest::qFail with a message saying what was awaited, and returns false. It needs a `what` text and the caller's file and line so the failure points at the call site, falling back to the helper's own location when no file is given. I am marking the return value nodiscard so a false result cannot be silently dropped.

A qFail inside a helper does not stop the calling test function, so I am adding a QUORVEL_WAIT_UNTIL macro that passes __FILE__ and __LINE__ and returns on false. Because it returns, it only fits void test functions and helpers. Existing callers such as the order window's `open` need a description, and the process test's fixed 1500 ms sleep can become a real wait on the log file instead. A test should show that a condition that never holds is reported as a failure carrying that description.